Start-up is slower than it needs to be. Reading the system's serial port list takes tens of milliseconds, and today it runs only after the GUI, display and fonts are set up. It should overlap that setup, so launch waits for the slower of the two instead of both. The list must still be read only once at start-up.

Today SerialBus::Enumerate sets m_ports to the named ports when there are any, and otherwise calls FindControllerPorts() every time. In main, the bus is built after StartGuiApplication, so the first USB scan waits behind the GUI setup. I plan to start the reading on its own thread in main, before the GUI starts, using a future that Take() waits on. Then I hand the result to the bus.

The bus needs a way to accept a list that was read ahead without treating it like the --port list. Named ports are reused on every Enumerate, but a USB list read ahead should serve only the first Enumerate. Later rediscovery must still rescan. So I add a separate constructor, with a small wrapper struct so it cannot be mistaken for the ports-with-order overload. Enumerate uses the stored list once, clears it with std::exchange, and falls back to FindControllerPorts() after that. The named path now also goes through the read-ahead, and it keeps PortOrder::AsGiven. A test should check that the first Enumerate returns the list it was given and that the second one rescans.